The dictionary routines that validate caller arguments report refusals with their own local codes, DD_BAD_VALUE and DD_KIND_OUTSIDE. These codes do not match the error numbers used by the rest of the platform. This file's databank-file routines need to report a bad argument with the platform's standard "invalid parameter value" error, so that callers get one consistent error numbering across the dictionary layer.

In DDCurDatabankFile, DDUpdDatabankFile and DDUpdDatabankFileName, argument checks write DD_BAD_VALUE into pb[0] and return early. DDCurDatabankFile accepts only modes 0, 1 and 3, and in a non-zero mode the name must pass DictionaryDatabankFilesNameFits. DDUpdDatabankFile accepts modes 3 and 4, with the second name length between 0 and kSqlMaxNameBytes. DDUpdDatabankFileName requires a file length from 1 to 256. The refusal code is private to the dictionary, so the platform's error handling probably cannot map it to a standard message. The same cleanup is going on across the dictionary sources. Elsewhere, DD_BAD_VALUE becomes ERR_INVALID_PARAMETER_VALUE and DD_KIND_OUTSIDE becomes ERR_NO_PRIVILEGE_KIND.

I will leave the checks exactly as they are and only change the value stored in pb[0] to ERR_INVALID_PARAMETER_VALUE. This file then needs to include platform/error_numbers.h. I am not adding a translation step from old to new codes, because that would keep two numbering schemes alive. Callers or tests that compare pb[0] with DD_BAD_VALUE still need a look, and once nothing refers to the old constant it can probably go. Tests should pin down that each rejected case gives ERR_INVALID_PARAMETER_VALUE: an unsupported mode, an oversized name, a file length of 0 and of 257. They should also check that valid arguments still reach the statement slot.